When memory runs short while a light's parameter mapping is being collected, the collector keeps going. It prints at most a console message and still hands back a light with channels, shader roots or preset values silently missing. That light looks valid but renders wrongly, and nobody can tell. If any allocation during a light's mapping fails, the light should be reported as failed and refused as a whole, not built half-complete. The collector needs to feed every such failure, including partial copies and truncated splits, into the light's failure state.

Today cXmlCollector handles an allocation failure by printing and returning, or not at all. AppendToGroup logs "Cannot get channel node" and returns false. AddToDefaultTree logs a fatal message and returns. AddShaderToTree returns false when rootStates.FindOrInsert gives nothing. AddParentParams quietly returns when a copy slot cannot be made. None of these paths reach the light's statistics. The caller on the other side, which builds the light object, has no way to learn that what it got is incomplete.

Some failures are not even visible locally. CopyEntry ignores the results of its two CopyXmlParams calls. ApplyPresetValues returns a Bool that callers throw away. ResolveAll takes a RecordSnapshot of the params and loops over snapshot.count, so if the snapshot could not hold every record, the tail is skipped without notice. SplitString on a comma-separated shader list can drop parts it could not store, and the loop simply adds fewer shaders to the tree.

The collector already holds a statistics pointer to the light's LightStatistics, so that is the natural sink. I give it an outOfMemory flag and a private LackedMemory helper that sets it when statistics is non-null, and I call the helper at every failure site. cLightData can then expose the flag and cLight can refuse the light with LIGHT_FAILED. The alternative the code suggests is threading Bool returns up through ResolveParamValue, AddShaderToTree and the rest. But many of those Bools already mean "not found" or "cycle refused", and those are not memory problems. Mixing the two meanings would be worse than a sticky per-light flag.

CopyEntry changes to return a Bool. It must still attempt both copies even when the first fails, so the own-params result is stored before the parent copy rather than short-circuited. Callers keep going after a failure; the flag only marks the light, and the whole light is discarded later. For splits I add a free function, SplitIsComplete, which counts separator code points. It expects one more part than separators and compares that with parts.count. This relies on SplitString keeping empty parts; I should probably check that before trusting the count. It is declared in the header because cLightData needs it for its own "_" and "," splits. For ResolveAll, comparing snapshot.count against params.count is enough to spot a short snapshot. A failed rootStates insert also counts as lacking memory. A reference cycle stays a plain refusal, since that case has nothing to do with allocation.

Outside this file, the header gains the flag, the LackedMemory declaration and the SplitIsComplete declaration. cLightData marks the flag when the collector, the light object or a SetParameter call fails, and checks the grown state of its collections. cLight discards the mapped object when data reports lacked memory, and refuses every light with parameters if the mapping tables themselves were incomplete. The xml map init also has to record its own shortfalls.

Tests should force allocation failure at each site and check that statistics.outOfMemory ends up true and that CreateLight returns LIGHT_FAILED with no object left behind. They should also cover SplitIsComplete directly: a text with no separators expects one part, empty segments are counted, and a short part count yields false. A light with a reference cycle must not set the flag.